The WAV header test file carries two near-duplicate byte readers, one for 32-bit and one for 16-bit little-endian fields. The table-driven header check has to pick between them with a conditional on each field's width. The Id3v2 test also compares a 16-bit channel count against a plain int while the 32-bit checks use unsigned literals. Its include list is out of order and pulls in a header nothing uses. The file should read one way, with a single little-endian reader that takes a width and tidy includes, so future header checks stay short and consistent.

Right now the helpers are u32At, which builds a value from four bytes with a loop running from offset+3 down to offset, and u16At, which ORs two bytes together by hand. In the joint-stereo header test, every entry in the fields table already carries an offset, a width of 2 or 4, and an expected value. The loop then writes width == 4 ? u32At(...) : u16At(...), which turns both sides into a common type only by accident of the ternary. The Id3v2 test calls each helper directly, and its channel check compares against 1 rather than 1u.

The u32At loop already generalises: starting at width-1 instead of 3 reads any width up to four bytes in little-endian order. So I'll fold both helpers into one fieldAt(bytes, offset, width = 4) that returns std::uint32_t. A 2-byte read comes back widened to 32 bits, which is harmless because the high bytes stay zero. I prefer this to keeping u16At and only tidying the ternary, because the table already knows the width and can hand it straight in. Defaulting to 4 keeps the common 32-bit calls short, such as fieldAt(wav, 4) and fieldAt(wav, 66). I'll add a one-line comment to say it reads a little-endian field.

Edge cases: a width above 4 would overflow the shift, but only 2 and 4 are used, and a default argument doesn't need a guard. Widths stay inside the buffer for the same offsets as before, so bounds don't change. Every fieldAt comparison now has a uint32_t on the left. The channel-count check should therefore expect 1u, which matches the other unsigned expectations and avoids a signed/unsigned compare in EXPECT_EQ.

As for includes, <cmath> appears to be unused here, so I'll drop it and sort the rest: cstdlib, cstring, deque, tuple. <tuple> still stays, probably for the structured-binding field table, though that is worth a look. The other test files are getting similar consolidation, so this fits. The tests should pin the same things as before: each header field's value at its offset with its width, the RIFF and data sizes, the single channel taken from the frame after the tag, and the MP3 bytes following from offset 70.